The result actions still change the process-wide current directory to the work folder before computing results, before browsing previous, next or typed-number sheets, and before opening the grade table. Nothing should depend on that hidden global state: every file the results code touches should be reached through the work folder itself, so the behaviour doesn't shift with whatever the current directory is. While at it, the result computation should sit with the other processing steps, and the busy-pointer and progress-dialog helpers with the other widgets. That way the results actions read like the rest of the window code.

Today computeResults, showPrevious, showNext and jumpToTypedNumber each call m_window.workspace().makeCurrent() before doing their work. openGradeTable calls workFolder.makeCurrent(), with a comment saying the spreadsheet program should start in the work folder. These calls change the working directory for the whole process. That couples the actions to anything else that reads or sets it, and hides which paths are really relative. The computation I am calling already takes the workspace and builds its locations with workFolder.path(...), for the marked folder and the grade table. So the directory change before it looks redundant. drawMarkedSheet and planResults probably do the same, but I still need to check them for any bare relative path.

I will drop every makeCurrent call in this file rather than narrowing them to a scoped save-and-restore. A scoped version would still touch global state, and in computeResults the drawing runs on several threads through runSheets, where a shared current directory is exactly the wrong thing to lean on. For browsing, markedSheetExists and the browser's previous, next and jump should resolve files through the workspace. I need to confirm that before removing the call, since a relative lookup there would silently start failing. For the grade table, the URL is already built from workFolder.path(paths::gradeTable()), so opening it needs no current directory. The only loss is the spreadsheet program's starting folder. That affects where its own save dialog opens, not whether the file opens, and I accept it.

The reorganisation is mechanical but touches several places. The result computation and its plan and painter types move into the steps namespace. The busy pointer and runWithProgress move into widgets. The includes and qualified names here change accordingly, along with the benchmark and the limits tests that call computeResults, planResults, paintMarks and sheetMarks. The answer cutting and sheet import includes in the tests move the same way. I will add a short comment in computeResults explaining why the busy pointer wraps the call: reading and checking the inputs happens before the progress dialog appears.

Tests should pin down that computeResults produces Saved and a correct grade table when the process's current directory is somewhere other than the work folder. The existing limits tests already call it directly with a folder fixture, and they should keep passing under the new names. It would also be worth checking that a failure in planning still reports the message together with the note that the hyouka folder and seiseki.csv were left unchanged.